On Windows, a Ctrl+C, Ctrl+Break or closing console only sets a flag that the main loop checks at its next safe point. A wait for another program, such as waiting on a file that something else holds, does not notice that flag and keeps waiting. That run then cannot be stopped promptly. Such waits should end as soon as an interrupt or console close arrives, just as the POSIX side now lets a signal end a blocking call.

Right now the console control handler does two things for Ctrl+C or Ctrl+Break: it sets `interrupted` and returns TRUE. When the console is closing it sets both `closing` and `interrupted`, then sleeps forever. Anything polling `Interrupted()` sees the flag, but a thread blocked in a kernel wait has nothing to wake it. I want a manual-reset event that the handler signals everywhere it sets `interrupted`. A wait can then include it alongside its own handle, or use it in place of a plain Sleep. Manual-reset is the right kind because an interrupt is permanent: once set, every later wait must end too. It also must not be consumed by whichever wait happens to see it first. I create the event in InitPlatform before the handler is installed, so the handler never sees a null handle. An accessor in the Win32 platform header, InterruptEvent, hands it to callers.

Unit tests call the platform code without InitPlatform, so the accessor falls back to a lazily created static event that nothing ever sets. Waits then behave as before instead of failing on a null handle. The waits themselves, such as the retry-while-held loop, still need to be changed to wait on this event. A test should check that a wait ends promptly after Ctrl+C. The held-at-an-operation stepper helps with that, because it can stop a run at a known point before the interrupt is sent.